The script's SDK constants should control the MRAID answer. They say where the banner and interstitial MRAID implementations live, and whether a page's "mraid.js" request is answered at all. This must hold each time the constants arrive, not just the first time. Only a disable value of exactly "1" should turn the answer off. "0", "true" or a missing value should turn it back on. A path the constants leave out should keep its current location rather than being cleared.

After a banner load, the peer's script sends constants with the disable value "0", so KiteMRAIDInterceptor::isAllowed() starts out true and the banner path is already set. I need to check what happens when loadSdkConstants comes through KiteJavaScriptController::handleScriptCommand again. The interceptor probably either latches "off" once it sees "1", or resets any path the new constants omit. Either would leave a page without its MRAID script, or with the wrong one, after the server changes its mind. The rule I want: every delivery recomputes the on/off state from mraid_disable_redirect. "1" means off. Anything else, including "true" and a missing key, means on. Each path is replaced only when its key is present.

The test I'll write sends a sequence of constants carrying mraid_interstitial_path but no banner path. The disable values run "1", "0", "true", "1", then absent. Repeating "1" after the re-enable shows the switch goes both ways more than once. After each step I check isAllowed, check that the interstitial path follows the new value, and check that the banner path keeps what the first load gave it. If the interceptor turns out to treat "true" as off, or to carry the old state over when the key is missing, I'll need to change its parsing to match this rule.